On the Zkreslení (distortion) test screen, the instruction text is drawn in plain black pixels at 13 pixels. Neighbouring letters run into each other, so "rv" reads as "w". A patient reading this screen may misread the instructions. The text must also sit fully inside its fixed 305 × 65 pixel box in four lines, with no letter clipped at the edge. The wanted result is a text that fits the box, has no cut letters, and has every letter of every word standing apart. A test should hold all of this in place.

Today the only test of this screen checks that the label's text is centred at a fixed height, is drawn in plain black, and has more than 300 black pixels. That catches missing text. It says nothing about whether the letters can be read. In the regular face at 13 pixels without smoothing, the hinting puts the right edge of "r" against the left edge of "v", so the two read as a "w". A pixel count cannot see that.

The cause is the face, not the layout. Extra spacing would also push lines wider and could break the four-line fit in a box only 305 pixels wide. So I am adding a narrower plain face, Condensed, whose hinting keeps letters apart at this size, and I am giving this label that face. The label's font setting is probably where that choice goes, and it still needs a look. The font enumeration gains the value, and the atlas reader has to accept face 2 rather than rejecting anything above 1. name_of should take its wording from a single face_name function so a third face reads correctly in messages.

Fitting the box needs a more honest height. TextLayout::height() charges every line a full line height, including room under the last line for descenders it may not have. In a box that cuts what lies below it, that empty room does not matter. So layout_text records last_line_depth, the farthest any glyph on the last line reaches below the baseline, skipping glyphs with no height. needed_height() is then all lines but the last at line_height, plus ascent and that depth. The shared fit assertion for labels should use needed_height() too, so every label is judged the same way.

The new test checks the whole claim from the pixels. First, the layout has exactly four lines, words_fit holds, no line is wider than the box, and needed_height() is within the box height. Then I rebuild each letter's ink from the glyph bitmaps at the positions the layout gives. The baseline is the box top plus the line index times line_height plus ascent, and x is the box left plus the glyph's placed x plus its left bearing. Every ink pixel must lie inside the box and be black on screen. That means no letter is cut and none is drawn elsewhere. The total black count in the box must equal the sum of the ink pixels. Two letters sharing a pixel, or anything else drawn there, would break that equality.

The touch check compares each letter with the next letter of the same word using the eight-neighbour rule. Spaces end a word, and a line end ends it too, because words are collected per line. Letters across a space are never compared, since they are apart by design. A nonzero coverage byte counts as ink. That is only right because the text is monochrome, which the existing test already requires.

For failure messages, a small utf8 helper prints the offending letter. It only encodes code points below 0x800, which covers the Czech letters in this text. The pairwise touch comparison is quadratic per letter pair, but glyphs at this size are small, so the cost is negligible.